In the soak timeline picture, each frequency step's label is centred over that step. When a step is short and its label is wider than it, the text spills beyond the frequency panel and runs over the axis. Labels should stay centred over their step where they fit, but always remain readable inside the panel.

Today DrawTimeline draws each step label into a rectangle exactly as wide as the step, from X(StartSeconds) to X(EndSeconds), with Qt::AlignHCenter. QPainter doesn't clip to that rectangle, so a long label on a narrow step extends symmetrically past both ends. For a step near the left or right edge, the overflow lands on the axis or outside FrequencyPanel. The rectangle is sized from the step rather than from the text, so there is nothing to keep the overflow in check.

I'll measure the label with P.fontMetrics().horizontalAdvance, add a few pixels of slack, and centre a box of that width on the step's midpoint. Then I'll clamp its left edge so the box sits between FrequencyPanel.left()+2 and FrequencyPanel.right()-2. The right clamp goes first and the left clamp last, so a label wider than the whole panel pins to the left rather than being pushed off it. That needs the QFontMetrics include, and std::min/max, whose header availability probably deserves a check. A test should render a short step at each panel edge with a long label and confirm the text stays within the panel. It should also confirm that a label that fits stays centred as before.